Today a downloaded audio file is decoded completely into memory before anything else can happen to it. A long or mislabelled download can use memory without limit, and a track that is far longer than expected only shows up after all of it has been decoded. Decoding should keep memory use flat whatever the length of the audio. Audio that runs past an optional expected length should fail early, with a clear message.

Right now decode_to_pcm collects the whole default stream into one PcmAudio. It reserves room up front from the container's duration, capped per byte of input so a lying header cannot cause a huge allocation. drain_decoder then has S16Converter append every frame into that vector, so memory grows with the audio's length. I want a streaming entry point instead. It hands interleaved int16 blocks to a sink callback. A sink failure ends decoding, and a block is valid only during that call, so the reservation logic goes away. The converter writes into a caller's vector. It keeps the first frame's rate and channel count as the output format and resamples any later frames to match, so every block of one stream has the same format. When the input format changes, it first drains what swr still holds back. The MP3 side also has to become an incremental encoder that is fed block by block.

For the optional max_length, I check the container's own stated duration first. I trust it only when it is not a bit-rate guess. Otherwise the check fails once that much audio has been decoded. The error names the limit as m:ss or h:mm:ss. decode_to_pcm stays, for short sources only. Tests should pin a constant format across blocks, sink errors stopping decoding, and both early and late too-long failures.